The round-trip test for extreme values only checks that the read-back tree renders to the same text. A key, element name or string value cut short at a NUL on both write and read would still render equal and pass. The test should confirm these come back whole, including texts XML cannot carry directly.

Today ExtremeValuesAndDeepTreesSurviveBitForBit ends by comparing Render(*back) with the original text. That proves bit-for-bit equality only if rendering sees every byte. If a text were cut at a NUL on both sides, probably somewhere a C string is taken from a view, the renders would still match and the test would miss it. I am also about to make the XmlWriter remember, per distinct Symbol, whether XML carries it, so keys and names skip IsXmlText on repeats. A wrong remembered answer would write raw text where the `-hex` form is needed, so this test has to catch that.

I compare the first child of the sent tree with the one read back directly. Property counts must match, each key must be equal, and Symbol values must be equal. Non-string values are still covered by the render check. Child names are compared for every child except the last, which is the deep chain.